The test sources, and probably the rest of the tree, do not match the project's formatter style. Some brace-initialized byte tables are hand-wrapped, and some literals and statements run past the column limit, so running the formatter produces churn in unrelated edits. The wanted outcome is that the code is exactly as the formatter would lay it out, with no change in behaviour, so later reviews show only real changes.

In this test file, the `header` helper builds its initial `Bytes` list hand-wrapped across two lines. The `read` golden table in `FieldRequestsByteForByte` has elements whose padding differs from what the formatter produces. Neither layout is what the formatter emits. The related files have the same mismatches: one-line `case` labels with statements after them, hand-wrapped signatures and calls that fit on one line, over-long statements, and comment columns that are misaligned. I will take the formatter's output as it comes and not argue for a hand-tuned layout. Keeping hand alignment would only invite the same drift again. For `header` the formatter breaks the list to one element per line, and I accept that even though it is long. For the golden tables it pads the columns, and I accept that too.

I have to change the whitespace only. Every byte value and its order in `header` and in the `read` table must stay identical, because these tests compare requests byte for byte. A single transposed element would quietly change what they pin down. The check is that the existing tests, including `FieldRequestsByteForByte`, pass unchanged, and that running the formatter again produces nothing. No new test is needed, since behaviour does not move.